The A1 address tests, along with some of the embedded Excel sources and tests next to them, are out of line with the project's formatting settings. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`. Some test case tables have one entry per line where the formatter would pack them into aligned columns. An include is also out of the formatter's order. Running the formatter over these files therefore produces churn. The task is to bring them into the formatted shape, with no change to behaviour or test coverage, so that later changes show only real edits.

In this test file, the `ColumnNames` cases array is a single long initializer line, and its loop puts `EXPECT_EQ` on the same line as the `for`. The `AreasParseAndPrintAbsolute` table lists each `Case` on its own line. A formatter pass would reflow both. It would pack the pairs into aligned columns under the column limit and move the loop body onto its own indented line. The trailing comma after `{u"A$", nullptr}` probably explains why that last entry stays on a line of its own while the rest pack four to a row. I'll keep the comma rather than fight the formatter's choice.

I'm choosing to accept the formatter's output as it stands. I won't add `// clang-format off` guards to keep the one-per-line tables. Those tables read a little better vertically, but guards spread exceptions through the codebase and weaken any automated format check. The other files get the same treatment. That covers the `detail::seek` signature re-wrap, the `worksheetMenuBar` menus array, `EmbeddedExcel::workbooks` split across lines, and loop bodies moved onto their own lines in `click` and the workbook test. The `EmbeddedExcel.h` include moves to the top of its test, which looks like the formatter treating it as the main header for that test.

Nothing semantic may change. Every `{column, name}` pair and every `{text, address}` or `{text, nullptr}` case has to survive the reflow with the same values and the same count. That includes the edge rows: 0 and 16385 mapping to an empty name, XFD1048576 accepted, and XFE1, A0, A1048577, AAAA1, "", "A1:", "$" and "A$" refused. No new test is needed. The existing suite must still build and pass unchanged, and a formatter dry run over these files should then report no differences.